Each single-shot benchmark executable repeats the same main(): force the offscreen Qt platform if none is set, create a QApplication, initialize Google Benchmark, register each case in milliseconds with one iteration, then run and shut down. That copy-paste is easy to get wrong. I want one shared setup so each benchmark only lists its cases, with unchanged behavior.

Today this main() defaults QT_QPA_PLATFORM to "offscreen" only when it is empty. It builds a QApplication from argc/argv, calls benchmark::Initialize, and registers "page context/9.5 MB page downloaded" and "page context/9.5 MB page from the cache" with kMillisecond and Iterations(1). It then runs, shuts down and returns 0. The error-body benchmark has the same sequence nearly word for word. I plan to move it into a shared helper, tallowick::bench::runEachOnce, declared in SingleRunBenchmarks.h. Each main() then becomes one call that passes a list of name and function pairs.

The helper has to keep the details that matter. It must leave an explicitly set platform alone. It must create the QApplication before benchmark::Initialize consumes its flags, because the benchmark functions probably need a live event loop. It must keep Iterations(1) and millisecond units. Since main() now returns the helper's value, that value should stay 0 for a normal run. I would keep the pairs as plain function pointers rather than a registration macro, so the names stay readable at the call site. The header and its build wiring still need checking. A check should confirm that both names still appear in --benchmark_list_tests output and that each case runs exactly once.